Registering the SQL functions means passing each piece of per-connection state that the functions need (the date-first setting, the statement cache) as its own pointer argument. Each new piece of shared state then changes the registration signature and every caller. A single, extensible way to hand that state over is wanted.

Today the Db constructor calls RegisterFunctions(db_, &date_first_, &statement_cache_), and the test fixture calls it the same way. The function set will probably need more per-connection context over time. Each addition would then mean another positional pointer and edits at every call site. I'll bundle the pointers into a FunctionState struct that callers fill field by field, and pass that struct to RegisterFunctions. New state then only adds a field. I'm declaring it in a new function_table.h, which both Db and the test include, so the registration interface lives in one place rather than in translate.h.

The struct is built on the stack. RegisterFunctions must copy the pointers it needs into whatever user-data it hands to SQLite, not keep the address of the struct itself. I still need to confirm that in the implementation. The pointed-to members (date_first_, statement_cache_) belong to Db and outlive the connection, so the functions can still reach them safely. The test fixture needs the same change, and it now also includes datetime.h. The existing function tests should keep passing unchanged. That shows the change is behaviour-preserving, including functions that read date_first after it changes.